Reading a workbook only ever hands back the rows, or a null pointer when the read fails. When it fails, the user sees a notice or a message box, but the calling code is told nothing about why. It cannot tell a missing file from an unreadable sheet, and it cannot say which workbook or sheet was involved. The batch fix needs to report, for each kind it converts, whether it stopped and why. So a failed read should hand back the error number, the description the user saw, and the file and sheet it happened in, together with any rows.

Today ReadWorkbook returns a RecordsetPtr. For a missing path it shows the "文件：%1不存在" notice and returns nullptr. Otherwise it calls ReadSheet and logs the count. It catches HostError, bad_alloc and std::exception separately and passes each description to ShowReadFailure. Once the box is up, the cause is gone. The caller only sees a null pointer and has to guess whether the file was absent or the sheet could not be read. That matters now because the batch fix is meant to record, for each document kind, what stopped it and where.

My plan is to make ReadWorkbook return a WorkbookRead that holds the rows plus an optional Failure. The Failure carries an error, with number and description, and a Place for file and sheet. A missing file becomes error_number::kFileNotFound, with the notice text as its description and only the file filled in, since no sheet was opened. Read errors get the file and sheet. bad_alloc keeps its memory message under kWorkbook. Everything else goes through one catch-all using CurrentFailure with kWorkbook as the fallback number, so the HostError and std::exception handlers fold into one. I also want a single place that shows the box, driven by the recorded failure, so the box text and the returned description cannot drift apart. I considered keeping the pointer and adding an out-parameter, but a returned value is harder to ignore and matches the outcome objects the batch code is moving to.

Callers that only want rows now take .rows. That includes the reader item test and probably the converters, which still need a look. The missing-file path must not show a box, only the notice.

The fixture's Read helper should keep the last result and the Place it asked for. ExpectReadExcelBox can then check that the failure exists, that its description equals the box text, that its number is nonzero, and that where matches the file and sheet. For a moved file, the test should check kFileNotFound and that where.file is the path. It should also confirm the notices still arrive and no boxes appear.